The FILE relation builtin in the script layer reaches directly into the data layer's relation reader. That ties script code to data code at link time. The builtin should go through the same replaceable field-access indirection the script layer uses for field references. Until that indirection is registered, a call should fail cleanly with a "feature removed" status that names the missing function.

Today BiFileRel includes data/relations.h and, unless the insert flag is set with the 4 bit of kSysUpStat and an upstat hook is present, calls RelRead directly with the area numbers, flags and text. That is the only reason this builtin needs the data layer. The other script code already reaches field parsing, reading and assignment through a FieldAccess table of function pointers that the app layer fills at startup. So I want the relation read to become one more slot in that table, called as FieldAccessRelRead. I don't want a separate hook setter just for this. The hook path stays as it is, and the checks of result >= 128 and BuiltinResultInt stay the same.

Dropping the include means I add script/fieldaccess.h and script/expfiles.h. I also reorder builtins_int.h into its sorted place. LayerHooksRegister then passes RelRead as the fourth member of the table.

A hooks test should show that with an empty FieldAccess, FieldAccessRelRead returns FEATUREREMOVED and the error detail "RelRead". After registration, the detail should no longer read "RelRead". The existing relation tests can keep calling RelRead directly.